The layout editor's tool windows, the section palette and the parts list, lose their places. When a window arrangement is active and the editor stores its layout, only the main form's state is saved. Whether each tool window is open, where it sits, the parts list's size and its titles and curbs checkboxes are all dropped. When a track is loaded into the editor, the windows do not go back to where the arrangement had them. Users who set up their screen have to reposition both windows every time. Both windows should be saved with the arrangement and restored from it.

Today the host's StoreWindowLayout callback checks that `WindowSetups().Current() != 0`. If so, it hands `main.CurrentWindowState()` to `StoreMainFormLayout`. That state knows nothing about the tool windows. They are created in `MakeToolWindows` and reachable through `g_palette` and `g_partList`. Nothing reads their geometry or checkbox state back into the setup. Nothing applies it when the editor comes up with a track either. So the data has no way in and no way out.

For storing, I would rather not teach `TMainForm::CurrentWindowState` about editor tool windows, because the main form shouldn't know about them. Instead I'll wrap its result in a small helper in this file that fills in `Palette` and `PartList`. For the palette that is visibility and position. For the parts list it is visibility, position, size, and the states of `TitleCheck` and `CurbsCheck`. I'm assuming `TMainWindowState` has fields of those state types and that `StoreMainFormLayout` writes them into the current `TWindowSetup`; that mapping still needs a look. Each pointer is guarded separately, since either window may not exist yet.

For restoring, the natural moment is when the editor has loaded the track it edits. I'll connect to `TLayoutEditor::editedTrackLoaded` from `MakeToolWindows`, where both windows have just been assigned. I'll use `ConnectGuarded` with the main form as context, like other connections made through the guarded-call machinery. The apply step does nothing when no arrangement is current (`Current() == 0`), so it mirrors the store condition. Otherwise it reads `CurrentSetup()`. A window is shown and raised only when its setup says it was visible. I don't hide a window that is already open, so the step never closes something the user just opened. The palette is moved, and the parts list is resized and moved. The two checkboxes are set, and then `InitList()` runs so the list reflects the restored title and curbs options.

An edge case is an arrangement saved before these fields existed. Its zero or default widths and positions would be applied as they are. I should check what defaults `TWindowSetup` gives those fields so the parts list doesn't collapse. The unrelated palette fix is not part of this work. A palette click now maps its combo entry to the editor's `TLSectionsCombo` by item data instead of reusing the raw index, and it bails out when there is no match. The same goes for the parts list no longer writing column 4. I'll also tidy the include order while I'm in the file.

A test should activate a window arrangement, move and resize both tool windows, and toggle the checkboxes. After storing the layout, the setup should carry those values. Then it should scramble the windows, trigger `editedTrackLoaded`, and expect the positions, size, visibility and checkbox states back. With no arrangement active, neither storing nor loading should touch the windows.